The reader-wait benchmarks measure how long a reader waits for the library lock during a drop and during a scan, but there is no baseline with no other activity. So nobody can tell how much of the reported wait is contention and how much is just the cost of taking the lock. I want an idle baseline reported in the same way. Running a benchmark function more than once in one process (for example, with repetitions) must also not reuse a database directory from an earlier run.

Both existing benchmarks build a Fixture per iteration under root(), in a directory named from a prefix plus a counter (such as "drop-db-" or "scan-wait-db-"). They start a Reader on the fixture's library, do the contending work, stop the reader, collect its waits_ms, and pass everything to report_waits. The counter `round` is a local that starts at 0 on each call. The benchmark framework can call the same function more than once in a process, for repetitions and probably in other cases too. A second call would then rebuild the fixture in a directory that already holds a database from the first call. Whether Fixture clears an existing directory still needs a look. Rather than rely on that, I make `round` static so the names stay unique for the whole process. That is simpler than wiping directories or folding the repetition index into the name.

For the floor, I reuse the same shape as the other two: a fresh Fixture in its own "idle-db-" directory with "unused" as the second path, as the drop benchmark does. The Reader runs alone for 300 ms, then stops, and its waits feed report_waits. It uses the same unit, 3 iterations and real time, so the numbers line up with the contended cases. A fixed sleep stands in for "something is running", and 300 ms gives the reader enough samples. The counter is static here too, for the same reason.

To check it, I run with repetitions and confirm each run gets new directories. The idle waits should come out well below the drop and scan figures. If they do not, the baseline is not isolating lock cost.